Test steps that type into table cell editors use QTest::keyClicks, which only maps ASCII to keys. Cyrillic values such as a fish name or a kind like «Подмена воды» arrive wrongly or not at all. Every typing path in the test fixture should deliver non-ASCII text, so that scenarios in Russian behave as a user typing them would.

The fixture already has one careful typing routine. It clears the edit with Ctrl+A and Backspace, then walks the text character by character. Printable ASCII goes through QTest::keyClick with a char. Anything else is sent through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as text. The cell-editing helper, by contrast, calls QTest::keyClicks on the editor after selectAll, so it has the same ASCII-only weakness. The log step in the window steps types into a QLineEdit the same way. The cause is that QTest only knows keys for ASCII.

Rather than copy the loop, I split it into a static keys(QWidget*, QString) that takes any widget, and call it from the edit routine, the cell editor, and the log step's line edit. The edit routine keeps its clearing, and the callers that select all first still do. A test should type a Cyrillic value into a table cell and check that the stored text matches exactly.